When a firmware upgrade starts, nothing tells the operator which batteries actually answered the boot request. A battery that stays silent is simply dropped, and nobody gets a chance to abort before flash is erased. After a failed upgrade, we also cannot tell which batteries are now stuck in their boot loaders and need the image sent again. The data step also ignores the bus bit rate and the other traffic on the bus.

Wanted:
- The upgrade checks who answered against the batteries that were online, or against a list the caller gives.
- It reports that comparison early, while aborting is still possible.
- After a failure it names the batteries left in their boot loaders.
- The data step keeps a pace that suits the bus, and that pace can be read back.

Today `startUpgrading` only forwards the image, checksum and boot version to `m_upgrade->start`. `CanUpgrade` therefore has no idea which batteries ought to answer the boot request, so it cannot report a missing one. `CanService` also forwards only the state, progress and finished signals. The service knows the bit rate once `initService` opens the device, but it does not pass it to the upgrade. Every received frame that passes the id and size checks goes to `processCanFrame`, and the upgrade never sees general traffic. As a result, the data step's pacing cannot react to a busy bus.

I keep the three-argument `startUpgrading` so existing callers still work. It takes its expected set from a new static `onlineDevices()`. That function walks `SignalValues::knownDevices()` and keeps each device whose `Signal::SysStatus` is not `OfflineStatus`. It returns them sorted, so the comparison and any messages come out deterministic. An overload takes an explicit expected list for callers that know better, such as an operator picking targets. I prefer this to having `CanUpgrade` query the signal store itself, because that keeps `CanUpgrade` free of any dependency on `SignalValues`.

The `bootAnswersCollected` and `leftInBootLoaders` signals are forwarded one-to-one. The header documents that a directly connected receiver may call `stopUpgrading()` inside `bootAnswersCollected`. That only works if `CanUpgrade` emits the signal before erasing, which needs a look on its side.

`setBusBitRate(baud * 1000)` goes after the open-failure return, so a failed open never sets a rate. The factor suggests `baud` is in kbit/s, probably. `hear(frameId, data)` runs before `processCanFrame` but after the early return. Frames whose id does not fit 32 bits, or whose data is shorter than `FrameDataSize`, are therefore not heard. That seems fine, since such frames are not processed either. `upgradeFramesPerSecond` exposes the current pace from `dataFramesPerSecond()`.

There are a few edge cases. When no device is online, the expected list is empty, and how `CanUpgrade` treats that still needs checking. A device with no `SysStatus` value stored yet gives `toUInt()` of an invalid variant, which is 0. It counts as online unless 0 happens to equal `OfflineStatus`.

Tests should pin down the following:
- `onlineDevices()` leaves out offline devices and returns the rest ascending.
- The three-argument start uses that list.
- Both new signals arrive on `CanService` with their lists intact.
- Frames reach `hear` before their content is stored.
- The bit rate is applied only after a successful open.